Building a page from a large bookmark export spends too long turning each bookmark title into its internal form. Every title, even one that is plain ASCII, is first decoded in full into a separate buffer of code points and then mapped one code point at a time. Because exports can hold many thousands of bookmarks, this cost adds up. Titles should be converted faster. The output must stay byte-for-byte the same as today for every input, including a "&" followed by "#", a trailing "&", and malformed or cut-off UTF-8.

Today `BookmarkNameInternal` calls `Utf8ToCodePoints` on the whole title and passes the result to `platform::InternalFromCodePoints`. It then scans the mapped string and rewrites any "&" that starts no valid reference as a reference. Most titles are mostly ASCII that the mapping leaves unchanged, so almost all of that work produces the input again. I want to copy runs of unchanged ASCII straight across and call the mapping only on the characters in between.

I can't hardcode which ASCII bytes count as unchanged, because the mapping itself decides, and some ASCII may come out differently. The tests include "〜～¥\\" and "~" for this reason. So I ask the mapping once. For each code point below 0x80, I check whether `InternalFromCodePoints` of that single character returns the same byte, and I store the answers in a static table. "&" is always excluded, because the mapping treats it by context: it writes a "&" that comes before "#" as a reference. When I reach "&#", I pass both code points to the mapping together. Any other "&" I map alone. For the remaining bytes, `DecodeUtf8Step` gives one character at a time. A byte that is not valid UTF-8 becomes `kUtf8ByteBase` plus that byte and advances one position. That should match how `Utf8ToCodePoints` reads such a byte, but I still need to confirm that the two decoders agree on overlong forms, surrogates and truncated sequences.

All of this assumes the mapping handles each character the same way whatever surrounds it, except for "&#". A test must pin that down. I'll compare the new function against the old whole-title path, with the same post-pass, over every ASCII character on its own and embedded between "a", "#b" and a multibyte character. I'll add "&#", "&&#", "a&#;b", "&#x41;", an overlong "\xC0\xAF", an encoded surrogate, and a cut-off four-byte sequence. The page-text cases get a few fixed expectations too, such as "a&#", "x&", a cut "\xE3\x81" and "ｱ~".

The post-pass that escapes a bare "&" stays as it is. I'll add an early return when the mapped text contains no "&", so that common titles skip the second copy altogether.